The device-kind mapping only reads today. Device records can be turned into a kind, but nothing turns a kind back into its wire word. The server end now writes device records, so the library needs to give the word for each kind. The words must be the same six that parsing accepts. The catch-all kind, which stands for any unrecognised word, should write as "other". Writing a kind and reading it back should give the same kind.

Right now `parse` walks a local array of word/kind pairs, `kWords`, and returns the first match, or `Kind::Other` if nothing matches. That array only runs from word to kind. The header also says kinds are never written by this library. Now the server end writes them, so I need the reverse direction. I don't want a second table or a switch that could drift from the parse table. The project has a shared `words.hpp` helper, so I'll rebuild `kWords` as a `words::Table<Kind, 7>`. Parsing becomes `parse_word(...).value_or(Kind::Other)`, and the new `word(Kind)` becomes `word_of`. Both directions then come from one table.

The awkward case is `Other`. When reading it is a catch-all with no word of its own, yet writing needs to produce something. I give it the entry "other" at the end of the table. One side effect is that "other" now parses as `Kind::Other` by a direct match rather than by falling through, but the result is the same. I add `static_assert(words::in_order(kWords))`. My guess is that this checks the entries follow enum order so `word_of` can index by kind. I still need to look at what `in_order` actually requires.

The header needs the new declaration, and its comment needs to change from "never written" to "written by the server end". The test should round-trip all seven kinds through `word` and then `parse`. It should also check that `word(Kind::Other)` is "other". The existing test, which checks that only the six words are read and anything else becomes Other, has to keep passing.